palconv's command-line code decides for itself which palette format a name like "act" or "pal" means. It also reads palettes from standard input and encodes them for standard output on its own. This logic belongs with the palette library, so that every front end accepts the same names in any letter case and handles the standard streams identically. The tool should call the library for all of it.

Today this file defines a local FormatNamed. It builds a native string from the name and borrows varnel::ExtensionIs to compare it against "act" and then "pal", so the match ignores letter case. It returns PaletteFormat::Act, PaletteFormat::JascPal or nullopt. FormatValidator uses it to reject a bad --from or --to value with the "'…' is not a palette format (act or pal)" message, and ParseCommandLine uses it again to fill request.from and request.to. Reusing an extension check to name a format works, but it is unclear as a design, and it sits in the CLI, where no other caller can reach it. The session code alongside is losing its own stdin reader and encoder in favour of library calls, so name lookup should move the same way.

I'll delete the local helper and call varnel::FormatNamed at all three sites. Leaving a copy here would risk an ambiguous or diverging definition. The validator's message stays as it is. I still need to check that this file includes the header declaring the library function and that nothing else here used the old helper. A library test should pin down that "act", "ACT", "pal" and "Pal" map to the right formats and that any other name yields nothing.